In the log window's run summary, a screen reader announces each figure only by its caption, such as the images converted label, and never the number itself. The value changes with every run shown, yet its accessible name stays the bare caption. Users of assistive technology should hear each caption together with its current figure.

Today the RunSummaryPanel constructor sets each value label's accessible name to the localized caption, once. setSummary later changes only the label text and the visibility of some rows. A screen reader that prefers the accessible name therefore reads only "what it counts" and not the figure. The caption is known only in the constructor, so setSummary has no way to build a better name. I'll keep the localized caption beside the key and the label in the stored list, replacing the pair with a small struct in the header. Then setSummary can set the accessible name to the caption followed by the trimmed value whenever the text changes.

I'll drop the one-time name in the constructor because it would be overwritten anyway. An empty value gives a caption with a trailing space. That is harmless, and the saveSpace row is hidden when empty. A test should show a summary and check that each label's accessibleName holds both the caption and the figure, and that it updates when another run is shown.